Adding a component to the component database is slower than it needs to be when loading large calendars: each new key is looked up in the map twice. Insertion should cost one search per component. Everything callers see should stay the same: which component is accepted or rejected, ownership, and recurrence-ID bookkeeping.

Today `addComponent` calls `find(key)`. If the key is already held, it rejects the newcomer unless its sequence is strictly higher, and otherwise `release`s the old entry. Then it always does `emplace(key, stored)`, which walks the tree a second time. For a brand-new key, the common case during loading, that second walk is pure waste. Since the container supports `lower_bound` and `emplace_hint`, it is probably an ordered map. So I can take `lower_bound(key)` once, check `place->first == key` to detect an existing entry, and insert new keys with `emplace_hint(place, ...)`.

The replacement path can't reuse `place`, because `release(key)` probably erases that entry and invalidates the iterator. So it keeps a plain `emplace` there. That path is rare, so the extra search doesn't matter.

Edge cases: a key past every existing one gives `end()` as the hint, which is still valid. A rejected component must not be released, so the caller keeps ownership. The `stored` pointer has to be set on both branches before the recurrence-ID registration that follows.

Tests should cover:
- insertion order is preserved;
- a higher sequence replaces the old entry;
- an equal or lower sequence returns false and leaves the caller's pointer intact;
- recurrence IDs are recorded on both the new and the replacement path.